This test file's layout does not match what the project's formatter produces. The braced initializer lists in the test points, the table of variables with no formula, and a few long assertion and trace statements are laid out differently from the formatter's output, and the trailing comments on the three anomaly constants in `Points()` do not line up. Any formatting check flags the file, and unrelated edits pick up layout noise. The file should be laid out exactly as the formatter would produce it, with every value, entry and order unchanged, so the tests behave as before.

The file builds the consistency test's sample points. `Orbit` returns eleven named givens. `Points` lists entries for the directory equations, some equations with more than one. `kNoFormula` lists the variables that have no formula in their equation. The test then checks two things: that every equation has a point, and that each formula gives its own value back. None of that logic is in question. What is wrong is layout. `Orbit` puts each given on its own line. The eleven ORB entries for equations 0 to 8 are one per line. The FUE 0 and RNT 0 entries break their directory, equation and givens onto separate lines. `kNoFormula` is packed seven pairs per row. The formatter as now configured packs braced lists differently from all of these, so the file and the formatter disagree.

The trailing comments after E, D and F are also out of step. The comments on D and F sit one column to the left of the one on E. That looks like a hand edit to the E expression that was never reformatted. The formatter aligns consecutive trailing comments, so these need to move to E's column.

Two longer statements in `EveryFormulaGivesItsOwnValueBack` also differ from the formatter's choice. One is the `EXPECT_TRUE(std::any_of(...))` call. The other is the `SCOPED_TRACE(::testing::Message() << ...)` chain. In both, the break goes after the opening parenthesis or before the first `<<`. The formatter instead wants the call kept on the first line, with the lambda or the later stream operands continued beneath, aligned to the open parenthesis or to the first `<<`.

I will run the project's formatter over the file rather than reflow it by hand. Hand edits are exactly how the comment misalignment probably crept in. The formatter's output is also the only layout a formatting check will accept. I also considered suppressing formatting around these tables with off and on markers, to keep the one-per-line readability. I decided against it. The tables are short enough that bin-packing stays legible. Carving out exceptions would just let the drift come back. Nothing else in the file should need touching. Whether other files also drift I cannot say from here, and that would need its own look.

The main risk in a pure layout change is silently changing data, so I will compare the entries before and after. Several details must survive intact:
- All eleven givens in `Orbit`, in order, including "E" as minus GM over the sum of ra and rp.
- The two ORB 3 points: `Orbit(60)` with "p" and `Orbit(120)` with "r". The comment above them explains why each takes a different root.
- Both ORB 8 points, at 60 and at 120.
- The six FUE 0 givens and the eight RNT 0 givens.
- All twenty-one `kNoFormula` pairs, now laid out six per row with the last row short.

The trailing comma after the final `kNoFormula` entry stays, so the closing brace keeps its own line. The "has no point" message and the trace text must stay character for character, including the spaces between code, equation, "for" and symbol.

No new test is needed, because behaviour does not change. The existing consistency test is the check. It should still find a point for every equation. It should still skip only the ORB 9 "v" round trip, which is covered elsewhere. It should still treat every `kNoFormula` pair as answering 2 and writing nothing. Running the formatter a second time should produce no further changes, and that is what any formatting check in the build should confirm.